When one of the embedded database files is emptied, replaced or damaged while the program is running, the next statement that touches a missing table or column fails with SQLite's raw "no such table" or "no such column" message. A clerk cannot act on that text. Such failures should be reported as a damaged database file, with a plain Spanish message that names the data folder and says to restore from backup or contact support. Callers also need a way to tell whether this opening found no files and created both empty.

Today `preparar` translates the statement and calls `sqlite3_prepare_v2`. Any failure goes to `UltimaFalla(db_)`, which carries SQLite's own wording, so every prepare error looks alike. The translated SQL only names tables and columns from the schema. At open, `RevisarTablas` checks that the tables exist, and it is also being extended to check every column. After that, a "no such table" or "no such column" at prepare time can mean only that a file changed under us after it was opened. So I match the text from `MensajeSqlite(db_)` against those two prefixes and throw `ErrorBD` with `TipoFalla::ArchivoDanado`. The message names `carpeta()` with native separators and keeps SQLite's text as the detail. Every other error still goes through `UltimaFalla` as before. Matching on text is brittle, but SQLite uses the same `SQLITE_ERROR` code for both of these and for plain syntax errors, so the code alone can't tell them apart. The prefixes are stable SQLite wording.

In `abrir` I also keep the `CarpetaNueva` result in a new `creada` field of `Interno` and expose it as `creadaVacia()`. That lets callers tell a fresh empty database from an existing one, for example to warn that nothing was found. The header declaration and its comment go with it.

A test should open a folder, drop or rename a table through another connection or by rewriting the file, and then run a statement that uses it. It should check that the error is `ArchivoDanado`, that the message contains the folder, and that the detail keeps SQLite's text. A plain syntax error should still come out through the old path. `creadaVacia()` should be true on the first opening of an empty folder and false when the same folder is opened again.